The UTF-8 ↔ UTF-16 conversions are written more than once. The win32 controls code has its own Widen and Narrow. The console platform code has its own ToUtf8 and a strict ToWide, which refuses malformed UTF-8 so that a file name is never opened with replacement characters in it. These copies behave slightly differently: one checks the size the API returns, one does not, and only one is strict. Every caller that needs text in Windows' encoding should use a single shared set of conversions, and the window helpers should stop presenting themselves as the home of text encoding.

Right now the controls file defines Widen and Narrow on top of MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each returns an empty string for empty input or for input longer than an int can hold. Neither checks whether the size query returned zero or a negative value before it allocates. The platform file repeats the same work as ToUtf8, which does check for a size of zero or less, and as ToWide, which passes MB_ERR_INVALID_CHARS and returns an empty optional on failure. The header comment even lists "texts between the tables' UTF-8 and Windows' UTF-16" as one of the things the window helpers share. That is how other code, such as the font-fitting text measurement, ended up including the controls header just to widen a string.

I want one text utility that all of these callers use. It needs a lenient conversion in each direction and a strict UTF-8 to UTF-16 conversion for file names. I'm templating the wide conversion on the character type, Utf16FromUtf8<wchar_t>, so the same code can later produce char16_t without change. I'm not promoting the controls functions to be the shared ones. That would keep text encoding tied to a Win32 UI header and would leave the strict variant separate anyway.

In this file the change itself is small. I delete Widen and Narrow and the <limits> include, and include the new header instead. MakeControl's window text and AccessibleNames::Set switch to text::Utf16FromUtf8<wchar_t>. The declarations also come out of controls.h, along with WindowObject, which probably moves into the shared top-level window code. So every former caller of Widen and Narrow has to be found: the main window, the text measurement, the about window, and anything that read text back with Narrow. I also need to check which callers relied on controls.h to bring in other headers.

Tests should pin down the edge cases the old code handled unevenly. Empty input must give an empty result. Non-ASCII and surrogate-pair text must round-trip. The lenient conversion must still produce output for malformed UTF-8. The strict one must return no value for malformed UTF-8 and an empty wide string for empty input, so OpenUtf8 keeps setting EINVAL in exactly the cases it did before.